Two updaters started against the same board can both open it and send it reports. Their transfers would then interleave, which could corrupt the flashing. On Windows, an updater that finds a bootloader should claim that board for itself. When another running updater already holds the board, it should report the board as in use and give the reason, instead of opening it. If the holder is killed, the claim must not be left stuck, and the next updater should be able to use the board without anyone cleaning up by hand.

Today the Windows search in openUsbReportPort examines each HID device. When a device matches the vendor and product and its handles opened, the search wraps the handles from examineHidDevice straight into a Win32ReportPort. Nothing stops a second process from doing the same to the same board. The hidapi side is getting a per-node file lock. On Windows the equivalent is a named mutex per device path, taken before the exclusive open and carried inside the Win32ReportPort so it is released with the port. I drop the examination handles, take the mutex, then call openHidExclusively. A sharing violation also counts as in use, and the near-miss message prefers inUseDetail over the access-denied text.

Relying only on the exclusive open is not enough. There is a window between the examination and the real open, and a mutex states the intent across processes. A named mutex also suits the need for a dead holder to free the board: when its owning thread ends without releasing it, the wait returns abandoned. I treat that as Held, not as an error. The name comes from the device path, but paths differ in case between APIs, so I lowercase it. A backslash is not allowed in a mutex name except after the Global prefix, so every later backslash gets replaced.

The test should pin down four things. The name is the same for a path in any case. No backslash appears past the prefix. A mutex taken on a thread that then exits is taken over as Held. While that mutex is held, a BoardMutex made on another thread reports InUse. Running it on Wine's virtual devices is fine, since only the mutex is involved.